When someone edits the document number of a weighing that was weighed by axles, whether it is still waiting on site or already finished, the stored axle lines keep the old number. The final weighing and a reprint then cannot find the axles. The edited number should carry the axles with it, so the printed document still shows both steps' axles. The touched code should also follow the project's line-wrapping style.

Axle lines are matched by document number plus first-weighing time. `store_edit_site` and `store_edit_finished` rewrite the weighing line under the new number but leave the axle file as it is, so `find_axles` and `read_axles` stop matching. I plan to rename the matching axle lines first. Then the weighing line gets written, and if that write fails the rename is reversed, so the two files disagree only if that reversal also fails. An unchanged number, or a weighing with no axle lines, counts as success and leaves the file alone. The store test needs to pin down that an on-site edit moves the site axle line to the new number. It also needs to show that a finished weighing, after its number is edited, still reports the first step's axles and the final masses.

In this test file the behaviour stays the same. While reformatting the code I touch, I also rewrap two over-long statements in the AxleFlow receipt test: the parse of the stored month record and the build of the expected PDF path. Both now break after the `=`. The assertions stay exactly as they are.